Several role test files each declare a file-level constant for the same sketch tablet UUID, and the wallpaper log test declares generically named user and preboot constants. The names are identical across files, so merging test sources into one translation unit (for example a unity or jumbo build) is likely to fail on redefinitions. Each file's constants should have a name unique to that file, so the suites build together without colliding. Every test should still check exactly the same device identifiers, expected call strings and log lines, with no change in behaviour.

In this role application test file, a file-scope constant `kSketch` holds the UUID "5D1E7A43-2B9C-4E8F-9A6D-3C2B1A0F9E8D". The tests use it in two ways. Some build `DisplayMode` values such as `{tessary, std::nullopt, kSketch}` and `{actionStartBeamora, std::nullopt, kSketch}`. Others build expected role call strings such as "Crossdeck.disconnect device=" plus `kSketch.uuidString()`. The role menu facts tests declare a constant with the same name and the same value. The wallpaper log lines test has its own generic `kUser` and `kPreboot`.

A namespace-scope `const` object already has internal linkage in C++, so separate compilation does not clash at link time. The trouble probably appears when the build concatenates or includes several test sources into one translation unit. The same name at file scope, or inside an anonymous namespace, is then defined twice and compilation stops. Short names like `kSketch` and `kUser` are also likely to be reused by future tests, so the collision would probably come back.

I could move the UUID into a shared test header that both role suites include. That would remove the duplicate value, but it ties the files together through a fixture that only exists for one constant. It is also unclear whether the two suites really mean the same concept. In the menu facts tests the UUID stands for the device whose linked ID is checked, while here it is the tablet being connected, disconnected or linked. Wrapping each file in its own named namespace would also work, but it adds nesting for no other gain. I prefer to give each file a name that says what it means locally. Here it becomes `kSketchTablet`. The facts file gets `kSketchDevice`, and the log test gets `kLogUser` and `kLogPreboot`. The files stay self-contained, and a reader sees the constant's role from its name.

The value must stay exactly the same. The scenario file "linkable-tablet.json" and the linked tablet scenario probably describe a device with this identifier. The expected strings must keep matching what the Crossdeck, Tandel and Sonvira role calls report. Only the identifier changes, nothing about the string itself. The line expecting "Sonvira.setOutputDevice device=sketch" does not use the UUID and stays as it is. I also need to catch every use, including ones inside `choose(...)` arguments and inside `ElementsAre` matchers where two expected strings both use it. A single leftover `kSketch` would fail to compile, so the compiler will flag anything I miss.

Other files may declare the same names too. Any test source that could end up in the same unit is worth a search for file-scope `kSketch`, `kUser` or `kPreboot`. I can't be sure the three files I know about are the only ones, and each of those would need a distinct name as well.

No new test is needed, because nothing in behaviour changes. The existing tests already pin down the outcome. Disconnecting a linked device before streaming, the order of the Tandel disconnect and Crossdeck connect when linking, and the fault paths that put an error on the picker should all pass unchanged. The real check is that the suites compile both separately and when combined, and that the role call sequences and log lines stay the same.